The spool of a controller grows until its disk is full, and only then does collection pause. An operator who shares that disk with other things has no way to cap it. Each entry should be able to set a largest spool size in megabytes. Reaching that size should pause the controller's collection the same way a full disk does, and the pause message and status should cover both cases.

Today Collection::load opens the spool and only records how many pages are pending. Nothing bounds the spool's size, so the only "full" is a full disk. spoolFull pauses collection for 60000 ms and says "spool disk full". While paused, status() reports "spool disk full". The config entry now carries spoolMaxMb, with 0 meaning no bound, and Spool has setMaxBytes, which sets SQLite's max_page_count. So a spool over its bound refuses a page the same way a full disk does and sets the same full flag. That lets me reuse the existing pause path instead of adding a second size check in Collection.

In load I call setMaxBytes right after a successful open, passing spoolMaxMb * 1024 * 1024. If it fails, I report the failure through fail(why) just as a failed open is reported. With 0, SQLite's own upper bound is restored, so entries without spool_max behave as before. The wording has to change because "disk full" would now mislead. The message becomes "spool full, its disk or its spool_max (...)" and the paused status becomes "spool full". A test should check that a spool held to a small bound refuses a page with full set, keeps every page it already took, and accepts pages again once the bound is lifted.